The register, complete and update photo handlers each repeat the same code for a batch answer: check the overall status code, then find the photo's own status by custom id, logging and failing when it is missing. Any fix to this logic has to be made three times and can drift. I want one shared routine that behaves the same in all three handlers.

Today each handler's processPhoto returns a translated error when result->status.statusCode is non-zero. Otherwise it looks up customIdOf(photoId) in imagesStatusCustomId, and if the id is absent it logs a handler-specific text (NO_REGISTER_STATUS, NO_COMPLETE_STATUS, NO_UPDATE_STATUS) and returns UNEXPECTED_ERROR. Only the API name and the missing-status text differ between them. I am adding a helper beside photoOutcome that takes the overall status, the map, the context, the function name and the missing text. It returns either a finished failed PhotoAnalysisResult or a pointer into the map. I use a struct with an optional failure and a pointer rather than throwing, so the early returns in the callers keep their current shape.

The pointer stays valid only while the result it points into is alive. Each caller keeps result for the rest of processPhoto, including the update handler's _moveRegionIds step, so that holds. The helper needs ProtocolErrorCodes, map and optional included. Tests should cover three cases: a non-zero overall code gives the translated error, a missing custom id gives UNEXPECTED_ERROR, and a found id gives the photo's own status.